A site cards document for a whole pay period can hold a very large number of time cards. Today it is parsed into one full tree, so every card, employee and punch is in memory at once. Memory peaks high and grows with the size of the period. We want these documents read so that cards are materialised one at a time, while callers keep the same card and punch accessors. Callers also need the total number of punches across all cards without reading each card, so they can size what they build before converting.

Right now TXMLCardsType walks the Cards element in its constructor and pushes every Card node into a vector. Card(index) asserts the index is in range and wraps the stored node. TXMLCardType keeps only a pugi node, which is safe only because the whole tree outlives it. TXMLCardReportType and TXMLResponseType::CardReport pass bare nodes and have no idea which document they came from. So the full card list has to exist as a tree before anything can be read.

The XML document layer can now keep the element children along a path as text spans and parse one on request, through TXMLChildElements. I want to use that here rather than write card-specific scanning. ParseSiteCardsText calls ParseXMLItemsLazily with the path response, CardReport, Cards. TXMLCardsType holds a TXMLChildElements built from the document pointer, so the same class works whether the tree holds the cards or they are kept as text, and a null doc still works for a tree of unknown origin. For that, the TXMLDoc pointer has to travel down: CardReport passes doc_.get(), the report stores it, and Cards forwards it. A card parsed on its own is a separate document, so TXMLCardType gains an owner shared_ptr, built from TXMLElement, that keeps that document alive as long as the card. Views taken from it, such as Employee and Punches, are plain nodes and stay valid only while the card object lives. Each Card(index) call on lazily kept cards parses again, so the comment has to tell callers to take each card once. CountPunches delegates to CountDescendants("Punch"), which counts without building trees.

Tests should cover these points. The lazy parse and the full parse give the same count and the same card contents. Punch totals match. A card stays usable after the cards object is gone. A malformed card fails only when it is read, and the error gives an offset into the whole text. A text the quick scan does not follow falls back to parsing the whole document.